Commands that take a single digit argument parse it in several near-identical ways spread across handler files. Some copies drop leading zeros and some do not. The commands that take the rest up to the last ")" also repeat the same diagnostics, and IndefiniteEquation prints its own "the input is wrong." hint instead of the usual shape hint. Malformed or zero-padded input should get the same treatment and the same messages whichever command receives it.

In this file, cmd_iscomposite, cmd_ispseudoprime and answerPrimeStep use a local digitArgument. It requires the rest after "(" to end at its first ")", rejects non-digits with Hint::NonDigit, and replaces n with the output of integerParts, so leading zeros are dropped. The factorial file has an identical copy called digitRest. The prime-table file has a digitRest that skips integerParts, so goldbach normalizes the digits again itself, and listpseudoprimes probably sees raw digits. cmd_firstfactor inlines the unnormalized form. I will keep one normalizing digitRest next to integerParts in the shared number-arguments helpers and point every caller at it. This file's callers then only need the rename. Goldbach can pass n straight to checkedInt64 and goldbach_decompose_big.

I will give the Close::Last pattern with writeRestDiagnostics and writeShapeHint its own shared helper, used by continued_fraction, the list folds, the symbol commands and IndefiniteEquation. That last one then loses its custom hint and writeClosingBlock, which is a visible change worth noting. I will also factor the repeated p and index_of_prime check into one local helper that keeps Hint::TakenAsString. Tests should pin down that "007" and "7" give the same answer for iscomposite, firstfactor and listpseudoprimes. They should also cover that a missing ")" yields the shape hint, and that IndefiniteEquation reports a missing ")" with the same diagnostics and shape hint as the other Close::Last commands.